Several test sources no longer match the layout that the project's code formatter produces with its current settings. Running the formatter over them rewraps long `QTest::newRow` data rows, lambdas passed to `Script` and assigned to `fake->whenSend`, `QCOMPARE` calls, initializer lists, a short function body and trailing comments. That leaves unrelated formatting noise in any change that touches these files. The tests should be brought into the formatter's layout so they stay stable under reformatting. The tests themselves must check exactly the same things as before: same data rows, row names, literals and results.

This file is a Qt test suite for the TCP connect and login path. Its data functions build rows with long `<<` chains of `QByteArray`, `Script` lambdas and expected messages. Much of that is laid out differently from what the formatter now emits. Some rows put the row name on its own line where the formatter wants the first operands on the same line, and the reverse. Some short lambdas sit on one line, such as the `whenSend` lambda that sets `f.incoming = "SUCCESS\r"`. Some `Script` lambdas end with a lone `})` followed by the remaining operands on the next line, where the formatter keeps them on the closing line. The `QCOMPARE` on the invalid-port message is split across two lines where the formatter joins it. The other test files show the same drift: in the main-window tests, the session tests, the crypt-routine tests and the util tests.

The need is consistency rather than behaviour. When the checked-in layout disagrees with the formatter, anyone who formats a file they edit picks up dozens of unrelated hunks. Reviews get noisy, and a formatting check, if one is run, would flag these files. The fix is to accept the formatter's output as it is rather than hand-tune the layout. Another route would be fencing these blocks off from formatting, or adjusting the formatter settings until the current layout survives. But that spreads special cases through the tests, and the next person to touch the file would still fight the tool.

The one real risk in a formatting pass is changing meaning, so I read each rewrap as a token-for-token move. In the session tests, the derived key is written as the adjacent literals `"\x01" "a" "\x02" "b"`. Collapsing them onto one line is fine, but they must stay separate literals. Merging them into one string would let the hex escape absorb the following letter and silently change the key. The same care applies to every `\x` literal in the crypt tests and to the `\r` terminators in the scripted replies.

Row names passed to `QTest::newRow` must come through byte-identical, because they label results and may be used to select individual rows. The column order in each chain must also be unchanged. For example, "OK is unexpected" still supplies `none`, the reply script, the "Unexpected Response: OK" message, `false` and `none`. The lambdas' captures (`key`, `derived`) and bodies, including the delays of 6000, 8000, 2000 and 500 ms, should be untouched. The trailing comment in the util tests only loses its alignment padding.

Nothing outside these sources needs to change. The formatter settings themselves are left as they are, and this pass only catches the files up to them. Whether other sources in the project also drift still needs a look, probably by running the formatter across the tree rather than file by file.

For verification, no new test is called for. The suite should build and run with the same set of rows and the same outcomes as before, and the per-row names in the output should match. A second formatter run over these files should then produce no further changes. That pins down that the layout is stable, and the identical results show that only whitespace and line breaks moved.